When a make of a check file is killed while it commits the file, a temporary file is left in the top folder. Every later scan passes over it, and nothing ever removes it. Later makes should tidy up such leftovers. They must not touch a temporary file that another make may still be using.

In AddFolderToCheckFile, the scan queue marks our own temporary files as kPassedOver, and the switch simply breaks. Any stray temporary is skipped on every run and stays forever. On Linux, ReplacingFile names its temporary only at commit time, by linking /proc/self/fd, and then renames it over the target right away. A name in that short window outlives its run only if the run was killed. So I will give commit-time names their own prefix, CommittingTempPrefix, built from the check file's name. Temporaries named with ReplacingTempPrefix may belong to a make that is still running, so the scan must leave those alone.

In the kPassedOver case, I only act on entries where relative equals name, which means they sit in the top folder where the check file lives, and whose name starts with that prefix. The removal itself goes through a new Env call. The Posix version removes only regular files older than a minute. The Win32 version does nothing, because those temporaries carry their names for a run's whole length and none can be told left over. EnvWrapper forwards the call. A test should check three things: an old commit-prefixed file disappears, a fresh one stays, and a plain tmp file stays.